In the capture review, the store can reload a file another program wrote and flip the button from "Save Setup" to "Update Setup" without warning. A press that lands just after that flip was aimed at the old button. Today it overwrites an existing setup's windows that the user never saw would be replaced. Such a press should store nothing and leave the new line showing, and a deliberate press a moment later should update.

Right now CapturePreviewModel::save() re-runs storeChanged() and refuses only when replacing_ differs before and after that call. That catches a change discovered at press time. It misses one the store delivered a few milliseconds earlier through storeChanged(): the button has already changed, yet the user plainly pressed the old one. The fix is to remember when a store-driven change altered replacing_, and to have save() refuse any press within half a second of it. Changes the user makes by typing don't count, because the user saw them. This also keeps the old behaviour for free, since a change found inside save() stamps the time "now" and the press falls inside the window.

Time has to be testable, so the model and SetupCaptureController both take a Clock&, defaulting to Clock::system(). The controller passes its clock through in makePreview(), and the test fixture uses a fake clock. One test should cover a press 0.07 s after the flip storing nothing while the review stays open, then a press 0.6 s after the flip updating the existing setup. The existing "press before the store read" test now needs to advance the clock by the settle time before its second press.